When a Tester method is invoked by name, every argument comes back after the call, including by-value ones. That makes the answer suggest the method could have changed inputs it never could. Only by-reference arguments should be returned. A business method's non-zero status, such as SaveResult's, should also be kept as the Tester's last failure, so callers can see why a call failed.

Today the named-call dispatch returns every passed argument in the result's args. GetErrMessage's nErrCode, given as " 12", comes back converted to 12. SaveResult's strXMLResultText comes back as Null. Both are by-value arguments, so echoing them is misleading: they are not the method's output. The CLI's "args" object is built from the same list, which is probably why its help text and tests also need to say "by-reference ARG" and expect only strUnitInfo back from GetUnitInfo. I also want a failing business status recorded on the Tester, so the state and the CLI's "failure" key can report it. The dispatch header also moves out of platform/com into binding, so the include in this test has to change.

In the offline test I will pin four things. GetErrMessage with a by-value argument returns an empty args list. SaveResult with Null still returns 100 and an empty args list. The recording must not be overwritten by a non-business call: after SaveResult, a CalcErrCode call (whose return is an error code, not a status) must leave state().lastFailure in place with status 100. CalcErrCode's own by-reference strMsg must still come back converted, here 9002 as "9002".